After a save-and-compile, the project copy that the next compile reads still carries the old change stamps (`ucid`) of pages whose variables moved or whose template pages changed. The compile renews those stamps, but the copy has already been saved by then. The next compile starts from that copy, gives the pages their old stamps back, and the variables document already says nothing moved. The renewed stamps are lost. The copy should hold the stamps this compile produced. It should carry none of the per-compile `format` attributes. A copy that cannot be written should leave the next compile able to find the same changes again.

Today the project copy is written by a free helper in the anonymous namespace. It is called first thing in `PrepareOutput`, before the status window shows, the output is deleted, the import folder is copied and `CompilePages` runs. Outside global mode the copy is the project file itself, `baseName + ".xml"`. In global mode it is `Global.xml` under the global folder. The save is skipped when `projectDir` is empty or `root` is null, and a failed `SaveToFile` throws.

The problem is the timing. The page compiler, reached through `CompileProject` inside `CompilePages`, renews the `ucid` stamps on pages whose variables moved or whose template pages changed. Those renewed stamps live only in the in-memory tree, because the copy was saved earlier. The variables document is written later in the run, probably in `Finish`, and it records the new state. On the next compile the moves no longer show up, yet the pages come back with their stale stamps. So the copy has to be written after the pages are compiled.

I'll turn the helper into a member, `WriteProjectCopy(const TRun&)`, declare it in the class, and call it in `Compile` after `CompilePages` and the static assets, before `Report`. The other natural spot is `Finish`, but that is wrong. If the copy fails there, the variables document could already claim nothing moved. Written before `Report` and `Finish`, a failed write throws and ends the run before the variables document. The next compile then sees the same moves and renews the stamps again.

There is a second issue once the write comes after the compile. The writers leave `format` attributes on the objects, and those belong to this compile only. The project save drops them, so before saving I'll call `SweepFormat(project.web)` from the XML utilities, which needs the include. This changes the in-memory tree as well as the file. That should be fine, since the save does the same, but the code after the call, in `Report` and `Finish`, probably still needs a look to confirm nothing there reads `format`. The empty-`projectDir` and null-root guard becomes an early return, so nothing is swept or saved in that case. In `generateXmlOnly` mode the static assets are skipped, but the copy is still written. The header and file comments that list the step order need updating to match.

A test should compile a project where one page's variables moved. It should then check three things: the saved copy carries that page's renewed `ucid`, a second compile from that copy keeps it, and the copy has no `format` attributes. A second case should make the copy unwritable. It should check that the run fails before the variables document is written, and that the next compile renews the stamp again. Both global and non-global paths deserve coverage.